The one-time-point growth charts (weight-for-age, height-for-age, weight-for-height) use the same fixed axes for every reference: 0-90 kg, 50-190 cm, and for weight-for-height 0-45 kg over 50-150 cm. That fits NCHS, which covers 0-18 years. The WHO standards stop at five years and 120 cm, so their curves sit squeezed into one corner. For weight-for-height, curves past 120 cm are asked of a reference that has no data there. With WHO selected, the axes should follow the standards' own range so the curves fill the plot. NCHS charts must look exactly as they do now.

In `Einzel` today, the value axis comes from a switch on the chart index. The y lambda maps 0-90 kg, 50-190 cm or 0-45 kg onto the 300 pixels from 345 up to 45. Ticks fall every 5 units, with labels every 10, except for weight-for-height, where every tick gets a label. The weight-for-height x axis is hardwired at 5.3 pixels a cm from 50 cm, and its curves are drawn for 55-135 cm. The reference is not consulted here at all, while the age axis already follows it through `AlterAchseJahre`. The WHO charts therefore inherit NCHS proportions. A five-year-old's weight-for-age curves, probably under 30 kg, use about a third of the height. The weight-for-height loop also runs past the WHO table's 120 cm.

I'll describe each fixed axis as a small value, `Festachse`, holding from, to, tick step and label step. `WertAchse(referenz, index)` and `LaengenAchse(referenz)` pick one per reference. The y lambda and the tick loops then read only from that value. This is cleaner than adding a `referenz` ternary beside every `index` ternary, and it keeps the NCHS numbers together in one place. I also considered fitting the axes to the curves' minimum and maximum. I'm rejecting that, because round fixed bounds keep the charts readable and comparable from child to child. The WHO axes are 0-30 kg with a tick every kg and a label every 5, 40-130 cm with ticks every 5 and labels every 10, and 0-35 kg over 45-120 cm.

Several details have to keep NCHS identical. The old rule of labelling every tick on weight-for-height must become a label step equal to the tick step, 5. The label's x position, 7 or 10, used to depend on the index being height. It can instead depend on whether the top value has three digits, which gives the same result for all three NCHS axes. The x scale becomes 530 divided by the length span. For 50-150 that is still 5.3, so the NCHS geometry stays the same. NCHS weight-for-height curves keep their 55-135 cm run. The WHO ones run over the whole 45-120 axis. The switch from lying to standing curves stays at 86 cm.

The child's marker uses the same y lambda and the same x scale, so it moves together with the axes. The header comment and declarations need updating to mention the new lengths and the new functions.

The existing check that WHO weight-for-height has 81 curve points has to go. I'll replace it with a test that runs each WHO mode for both sexes. It checks the top label at y 38, one other label, and the total tick count. Every curve point must be valid and lie within 45..345. The +3 SD curve must climb above 105 and the -3 SD curve must drop below 285, so the plot is really filled. The last point must sit at x 560.

For weight-for-height, the test pins 76 points starting at x 30, the end ticks at 30 and 560, and the "50" label at 61. It also fixes the child's positions at 87 cm and 12 kg on all three charts: (327,242), (242,225) and (242,188). The chosen ranges probably hold -3..+3 SD across the whole WHO table, and the bounds assertions are what will confirm that.